The card and transaction types still carry German, Hungarian-prefixed names such as TBuchungsliste, TBuchungsElement, TLogEintrag, TLadeEintrag, TAbbuchungsEintrag, TBEfBoerse and TGeldKarte. The rest of the codebase, including comments and field names, is in English. Mixing the two makes the code harder to read and search for anyone who does not know the old scheme. The types should get plain English names throughout the project, with no change in behaviour. Everything that uses them, including the archive benchmarks and the test helpers, should build and work exactly as before.

This benchmark file builds a synthetic history. It fills a TBuchungsliste archive with heap-allocated TBuchungsElement records, writes it to a temporary folder, and then walks the records newest-first to rebuild what the card itself would hold. Each record becomes a TLogEintrag, and the entry is stored as a TLadeEintrag or a TAbbuchungsEintrag until kLoadLogEntries or kDebitLogEntries is reached. The four benchmarks then run MergeCardTransactions, LoadArchive, SaveArchive, and Sort plus gap marking against that data. None of that logic is the problem. The only issue is that every type name here is one of the old German identifiers.

The renaming happens at the declarations. In the records header, TLogEintrag becomes LogEntry, the two derived log types become LoadEntry and DebitEntry, and TBEfBoerse becomes PurseAccount. The list header becomes TransactionList.h. The merge function's signature changes to take TransactionList together with spans of LoadEntry and DebitEntry. Once those declarations move, this file no longer compiles unless it follows, so I only swap type names here: TBuchungsliste becomes TransactionList, TBuchungsElement becomes Transaction, and the log types take their new names.

I am doing a straight rename and not adding aliases from the old names to the new ones. An alias layer would let call sites migrate gradually, but it would leave both vocabularies in the code indefinitely, which defeats the purpose. The change is mechanical enough to do in one pass. I am also leaving member names such as Kind, Amount, LoadTerminalId, DebitTerminalId and Prev alone, along with the "Laden" and "Abbuchen" operation strings. Those strings are data that also lives in the archive files, and changing them would change behaviour, not just naming. The derived-struct construction LoadEntry{e} still works the same way, because LoadEntry and DebitEntry remain empty structs deriving from LogEntry, so aggregate initialisation from the base is unchanged.

The other places that still need a look are the card test helper, which includes GeldKart.h and uses TGeldKarte and TBEfBetrag, the merge source, and any other translation unit or include that names the old types or headers. A project-wide search for the remaining T-prefixed German names should find these. Comments that mention TGeldKarte also need updating so the prose matches the code. I should also check whether the build files reference the old header names.

Because behaviour is meant to be identical, no new test is needed. The existing tests and these benchmarks should compile and pass unchanged. In particular, the merge and archive round-trip tests should still produce the same lists and the same archive bytes, since "an archive that would get its own bytes again is not rewritten" depends on the output being byte-identical. A clean build with no leftover references to the old names is the real check.